The matrix editor's cells, column headers and undo entry still use Turkish text written straight into the code. This covers the "empty cell", "number too large", "use a point for decimals" and "not a number" messages, the "right-hand side" header and the cell-edit undo label. They never follow the program's text catalogue, so they stay Turkish when everything else is in another language. The reason a cell is refused is also guessed separately from how numbers are actually read, so the message can disagree with the real cause. Cell messages and headers should come from the catalogue, and each refusal should name its true reason.

Today readCell trims the text and answers "Boş hücre" itself when nothing is left. Otherwise it swaps the chosen decimal separator for a point and hands the text to parseFileNumber, which only says yes or no. When the answer is no, the function works out why on its own. It matches a regular expression of a well-formed number and, on a match, assumes the loader refused the number for being too large. Failing that, it looks for a comma, and otherwise it says "Sayı değil". That regex is a second copy of the number grammar, and the comment before it states an assumption about the loader that nothing enforces. If the loader accepts or rejects a form the regex does not describe, the reason shown is simply wrong. Every string here is a hard-coded Turkish literal, and so are "Hücre" in setData and "sağ taraf" in headerData.

The fix is to stop guessing. I want a reader that returns a status along with the value: Number, Empty, TooLarge, DecimalComma or NotANumber. readCell then only translates that status into a catalogue text. I use a switch with no default, so a status added later makes the compiler point here instead of falling through silently. r.value is copied from the reader whatever the status, and r.ok is true only for Number. The empty check moves into the reader too, so a cell holding only spaces is still reported as empty because the text is trimmed first. I considered keeping parseFileNumber and tightening the regex, but that still leaves two grammars to keep in step. The cell editor and the file loader should agree by construction, so I still need to check that the loader reads through the same function, or at least the same rules.

The texts come through uiText with new keys: CellEmpty, CellTooLarge, CellDecimalPoint, CellNotANumber, CellChange and RightHandSide. The enum entries exist, but the kCatalogue rows for them, Turkish and English, still need writing. The unknown headers become 'x' followed by the number, and plain row and column numbers go through appendInt, as the progress window now does for its sweep count. That way every number the interface shows comes from the same formatting code and not partly from QString::number. The include of loader.h gives way to numparse.h, numformat.h, texts.h and uitext.h. If nothing else here used the loader, that include has no other reason to stay.

One edge case needs attention. When the decimal separator is a comma, the comma is turned into a point before reading, so DecimalComma should only come up when the separator is a point and the user typed a comma. Another is a number that is well formed but overflows a double; it must report TooLarge and not NotANumber.

Tests should feed readCell an empty and a whitespace-only cell, an ordinary number under both separators, a comma under the point separator, an overflowing exponent and plain garbage, and check each reason against its catalogue text. For the headers, a system with m = n + 1 should give x1 through xn and then the right-hand-side text, while other shapes give bare numbers starting at 1. Switching the language should change all of these texts.